The daemon and `zetctl metrics` each spell out the metrics state file's names on their own: the counts, the latency bucket prefix, the "inf" bucket and the latency sum. If someone renames or adds a count on the daemon side and forgets the exporter, nothing complains. The count then shows up as an untyped `zet_<name>` with no help text, or the latency histogram quietly disappears. I want one shared definition of these names that both sides use. A build should fail if the exporter's table of known counts misses one, duplicates one, or lists them out of file order.

Today the exporter keeps a `KNOWN` table keyed by string literals: "start_time", "queued", "scanned" and so on up to "alerts_dropped". It also defines its own `LATENCY_BUCKET_PREFIX` and compares against the literals "inf" and "scan_latency_sum_us". On the daemon side, `snapshot()` writes the same names as separate literals, and `write_state` hard-codes "start_time " at the top of the file. The reader matches lines by name, so the two lists stay in step only by discipline. When they drift, the exporter's fallback prints the unmatched name as an untyped metric. That keeps the value, but the HELP and TYPE are lost, and a drifted bucket or sum name drops the histogram entirely.

The root cause is that there is no single source for the names. I'll put them in a small shared header. It holds an enum of keys in file order, a parallel `METRIC_NAMES` array, a count of keys, and the latency prefix, the all-bucket suffix and the sum name. The file name constant probably moves there too, since the daemon's metrics header now pulls this header in and no longer defines it. The exporter then includes only the names header, not the daemon's metrics header. It needs the vocabulary, not `metrics_now` and the rest of the daemon API with its `Config` forward declaration.

Shared string constants alone would fix spelling drift but not omission: a new count could still be left out of `KNOWN`. So `KNOWN` becomes `constexpr` and holds a `metric_key` instead of a name. A `static_assert` runs a constexpr lambda that checks each entry's key equals its index and that the table size equals the key count. That gives a compile error for a missing, duplicated or reordered entry, and it keeps the "printed in file order" promise true. `std::size` needs `<iterator>`. The lookup becomes `state.find(METRIC_NAMES[k.key])`.

On the daemon side, `snapshot()` and `write_state` switch to `METRIC_NAMES[...]`, `LATENCY_BUCKET_PREFIX + le`, `LATENCY_BUCKET_ALL` and `LATENCY_SUM_NAME`. Start time is a key like the others but is still written separately by `write_state`, so the snapshot comment should say it covers every count after the start time. The daemon's snapshot has no compile-time completeness check of its own. That remains a manual list, and I'll leave it alone rather than force it into index order.

Some edge cases need to keep working. A newer daemon writing names this exporter doesn't know must still get them printed as untyped `zet_<name>`, and the fallback loop is unchanged for that. The bucket parsing still accepts only all-digit suffixes shorter than 12 characters. The all-bucket suffix now comes from the shared constant, so the daemon and exporter can't disagree on it. `Known` must stay a literal type for the `constexpr` table, which holds because it is an enum plus `const char*` fields.

For tests, the existing detections test already reads `zetctl metrics` through the Prometheus client parser after a known workload. It should pin down that every count the current daemon writes comes out with the expected typed family name and none falls back to untyped, and that the duration histogram is present with its sum. The compile-time assertion covers table completeness, so no runtime test is needed for that part.